With the select tool, turning the mouse wheel in the middle of a drag can change what the drag does. If the pointer is over a handle at that moment, a move can become a scale or a skew partway through, because the zoom step looks like a plain hover. A drag should keep doing what the press chose until the button is let go, however the user zooms meanwhile. Hovering and arming with no button held should still work after a zoom.

PicCanvas_MouseMove reads the wheel with MouseScroll::ReadWheel, zooms if it turned, and then, in DrawingMode 1, passes the event to SelectMouseMove with the Button it got whenever leftAlone(Button, Shift) is false. A wheel step reaches the canvas as a move that reports no buttons. So during a drag, SelectMouseMove sees Button 0 and probably treats it as a hover. Its hover path arms whatever mark lies under the pointer, and the drag can switch to another kind partway through. The event cannot be trusted for button state, so I will track it myself: OR the button in on MouseDown, clear its bit on MouseUp, and on a wheel move skip SelectMouseMove while any button is held. I could ask Qt for the live button state instead. Tracking it from the canvas's own events keeps it consistent with what the selection code has actually seen.

The risk is a release the canvas never gets, for example one swallowed by a popup menu. The held state would then stay set, and hover would stop after every zoom. To guard against that, every real move (wheel == 0) resets the tracked state to the event's Button, since a genuine move does report the buttons truly held. A wheel step with nothing held still calls SelectMouseMove, so hover marks follow the zoom. The header needs the new member. A test should press on a shape's body, drag, wheel-zoom with the pointer over a handle, then release, and check that the shape was moved, not scaled or skewed. It should also check that hover still arms after a release lost under a popup.